The command-line downloader only works if the user already knows the meter's COM port number. Someone who has just plugged in a USB serial adapter often doesn't know which number it got, so the tool is awkward to script or hand to others. The downloader should accept "--port auto" and find the meter by itself. It should ask only the USB serial adapters and the user's COMn links, never the built-in serial ports. When nothing answers, it should say which ports it asked.

At present, readDownloadCommand treats --port as a number only. It runs the value through portNumberIn and rejects anything outside PortMap::firstPort to PortMap::lastPort with a usage error. MeterDownload::identify then asks that single port until the wait runs out. I want "auto", in any case, to count as a given port, so the missing --port check is still satisfied. It should also set a new searchPorts flag in DownloadOptions and leave port at zero for now. The port field then becomes "the one that answered", filled in during the search. The usage text and the range error both need to mention auto, so a user who types a wrong value learns that auto exists.

The search itself belongs in MeterDownload. It gets a PortSource, and PortMap::current(...).searchable() gives the list of candidate ports. Each probe takes the next port in that list, records it for the final message, and refills the list when it runs dry until the deadline passes. If no adapter exists at the start, the tool should fail at once with noMeter rather than wait. The MeterDownload constructor changes, so its callers need updating, and that still needs a look. Tests should pin down a few things. A meter behind the second adapter is found. A meter on the built-in port is never asked, and the run ends with "no meter answered on COM 1, COM 2." With no adapters at all, no request is sent. Tests also need a temporary config home, so the user's own COMn links don't leak in.